The favourites bar's right-click menu cannot act on the store and worker the bar was built with. Deleting an item from it goes through process-wide singletons. The favourites code is moving away from FavoritesStore::Instance() and FavoritesWorker::Instance(), so the bar must carry its own store and worker and hand them to the menu. That lets tests and benchmarks build a bar against their own store.

Right now FavoriteBarUI keeps references to the window and the FavoritesStore, but not to any worker. When a right-click menu entry is picked, OnMenuEntry calls FavoriteRightMenu::Perform with only the command and the item. Perform then probably reaches for the global store and worker to post the delete. Elsewhere in the feature, ToggleFavorite, AddFavorite and RenameFavorite are being changed to take the store and worker as parameters. The feature now creates them once in Register and never destroys them, because the worker's work and detached icon fetches may still use the store when the process ends. The bar should follow the same pattern.

I'll add a FavoritesWorker& parameter to the constructor and keep it as worker_, using a forward declaration in the header so the include stays in the source file. OnMenuEntry passes store_ and worker_ to Perform, so Perform's signature has to change as well. Every call site that constructs FavoriteBarUI needs updating. That includes the bench window, which can own a FavoritesWorker directly. A test should check that a delete from the right-click menu ends up on the worker and store the bar was given, not on a global one.